The settings file stream has two numeric field methods, one for 16-bit integers and one for doubles, and each repeats the same logic: skip if an error is already recorded, write when saving, otherwise do a bounded read into a temporary and assign only on success. The save and load behaviour should live in one place, so that every numeric field type behaves identically and later fixes apply to all of them. Nothing visible to callers should change.

Today `Field(int16_t&, ...)` and `Field(double&, ...)` in `SettingsFileStream` are copies of each other. Each returns early if `error_` is not `kNoErr`. When `saving_` is set, each stores the result of the typed host write in `error_`. Otherwise each reads into a zero-initialised local with the minimum and maximum bounds and copies it into `value` only if `error_` comes back `kNoErr`. The only difference is the pair of host functions: `WriteInt16`/`ReadInt16` in one and `WriteFloat64`/`ReadFloat64` in the other. I'll move the body into a private member template that takes the value type and the write and read functions as plain function pointers matching `int16_t(HostStream*, T)` and `int16_t(HostStream*, T*, T, T)`. The two `Field` overloads then become one-line calls. This only works if the `Files()` members convert to those pointer types. They probably do, since the current code calls them exactly that way, but it needs a check when compiling.

The template has to be declared in the header next to `ExpectEnd`. Its definition can stay in this source file, because it is only instantiated here. Behaviour has to stay exactly as it is now. A recorded error still short-circuits, a failed or out-of-range read still leaves `value` untouched, and the temporary is still value-initialised. Tests should round-trip both types and confirm that an out-of-range read returns an error and leaves the field unchanged.